When a handoff to the system fails, the message goes to the calendar service's single shared error, and every page shows that error. Opening a privacy pane, importing an .ics file, or subscribing to a calendar address can each fail this way. A mistyped subscription address then shows up on the page under the sheet and on the other pages too, and it lingers after the sheet is cancelled. The failure should appear only where the user acted: in the subscription sheet, or under the row that offered the import or privacy button. Calendars whose items can't be read should say why on their own row.

Right now openPrivacy, openInCalendar, importCalendarFile and subscribe all report failure through setError. That is the service-wide error every view displays. openInCalendar even clears the error first with setError(std::nullopt), and so does subscribe on the https path. So starting a subscription wipes out an unrelated standing error, such as a failed reminder completion. A bad address then replaces it everywhere. The view works around this by calling m_calendar.clearError() before opening the sheet or the importer, which just spreads the coupling further.

My plan is to make these calls return their failure instead of storing it. openPrivacy becomes std::optional<QString>, returning std::nullopt when m_handoff->openURL succeeds. The three coroutines become QCoro::Task<std::optional<QString>>. The caller decides where the sentence goes. I could have added a second, "handoff" error property on the service, but that would still be shared state every page could observe, and two sheets or rows would race on it. Returning the value keeps the message tied to the action that produced it. openAppleApp already works this way, so subscribe's https path can just forward its result.

Success still has a side effect: setHandoffStatus, guarded by the QPointer self check because the service may be gone after the co_await. openInCalendar no longer touches any member after its co_await, so it doesn't need a self pointer at all. The failure string is built from locals and returned regardless. importCalendarFile and subscribe keep their guard only around setHandoffStatus, and return the failure either way. The messages themselves stay word for word, including the unavailable-app sentence built from DesktopNames::capitalized(DesktopNames::calendarApp()).

On the view side, clearError goes away. SubscriptionSheet no longer needs the service, since its failure is pushed to it via setFailure. The sheet stays open on failure and closes on success. importFile now keeps a QPointer to the view instead of to the service, so it can report the failure to a handoffFailure label under the row after the file dialog has closed. The privacy-pane button's caller probably needs the same treatment, and that still needs a look.

Separately, refresh should carry c.unreadableReason into each CalendarChoice, so the row can show the store's own words for a calendar it cannot read. The choice type and the store's calendar record need that field. When the reason clears and the lists are refreshed, the sentence should go away.

Tests should pin down several things. After leaving a standing error through completeReminder on a non-reminder, openPrivacy returns its sentence and service->error() is unchanged. The old test that used openPrivacy to plant an error needs another way to leave one. A failed https subscription shows only in the sheet's errorLabel, as plain text; calendarError and handoffFailure on the page stay hidden, app->calendar.error() stays empty, and cancelling removes the sentence. The unreadable reason appears as plain text on its row at a narrow width. It becomes that row's accessible description, is absent on readable rows, and disappears after a refresh once the reason is cleared.